The display settings dialog has four categories: the month heading, the weekday row, the day cells and the background. None of them covers the old calendar: 旧暦 dates, 六曜 and 二十四節気. Users have no way to change how that information appears in tooltips or day cells, including its lines, font size and colour. They need a fifth category, labelled 暦, that edits those settings. It should behave like the others: the current category is highlighted, edits apply only on OK, Cancel discards them, and the last chosen category is remembered the next time the dialog opens.

DlgOption keeps a fixed set of categories. kCategoryLabels holds one label control per category, and formPages_ holds one form page per category. OnInitDialog copies each live form into a private copy, points each page's form at that copy and embeds the pages. OnOK assigns the copies back to the live forms. ShowCategory shows the font page for any category other than kBackCategory, because the background is currently the only category without a font page. That test is the part that breaks when a fifth category arrives. The koyomi category has no font page either, and fontPages_ is probably sized for three entries. Leaving the test as "not the back category" would index past the end of fontPages_ for category 4.

So I'll replace the special case with a count. The header gets kFontCategories = 3, and ShowCategory checks category < kFontCategories. That states the real rule, that only the first three categories have a font page, and it doesn't need extending for each new page. Adding kKoyomiCategory to the check would also work, but it repeats the mistake of listing exceptions. kCategories becomes 5. The label array gets IDC_OPT_LABEL_KOYOMI, and formPages_ gets &koyomiPage_. The koyomi page embeds at IDC_OPT_MARKER, the same marker the background page uses. This is probably because, with no font page above it, it takes the larger area. OnCtlColorStatic needs IDC_OPT_LABEL_KOYOMI in the light-label branch so the new label is painted like its siblings. Whatever code marks the chosen category probably also needs a look to confirm it indexes through kCategoryLabels and picks up the fifth entry.

For wiring in the live settings, I'd rather not widen the constructor. Other callers build DlgOption with four forms, so I'll expose a public koyomiForm pointer that defaults to nullptr. CalendarApp::EditDisplaySettings sets it to &settings->KoyomiExpression. When the pointer is null, the copy keeps its defaults and OK writes nothing. Both the Assign in OnInitDialog and the one in OnOK must be guarded for that case. The dialog should still show the page in that state, so koyomiPage_.form always points at koyomiCopy_.

Edge cases follow from this. currentCategory is file-static and persists across openings, so choosing 暦, closing and reopening must show the koyomi page with no font page. Cancel must leave KoyomiExpression untouched, because only OnOK copies back. Whether settings->SaveDisplayForms persists KoyomiExpression needs checking separately. The resource side needs IDD_KOYOMI_FORM, the ChildKoyomiForm page and the label control added to the dialog template. Validation is another open point. If validity_ runs over all kCategories pages, the koyomi page's validation will be consulted automatically.

A test should cover several things. ShowCategory for categories 3 and 4 must never touch fontPages_, while categories 0 to 2 still show and focus their font page. OK must copy koyomiCopy_ into the live form when koyomiForm is set and write nothing when it isn't. Cancel must leave the live koyomi form unchanged. And IDC_OPT_LABEL_KOYOMI must get the light-label colours.